When a trend has lowered the periodic password one step below the login's level and the user then locks the device, the lock request goes out at the lowered level instead of the login's level. Afterwards the trend is not reliably handed its lowered level back. The lock should always be sent at the login's level, and once the lock is done the trend should get its lowered level again, so trends and locks can run side by side.

In `CMainFrame::OnRefreshCurrentPhase`, the lock-request branch sets `m_nPwdCounter` from `m_pErrorHandler->GetPasswordLevel()` and then checks `m_nPwdCounter == 1` to decide whether to call `SetPwdCounter(0)` before `StartLock(1)`. `GetPasswordLevel` returns the full level value, such as 0x0301. It never returns 1, so the raise before the lock never happens, and the lock goes out at the lowered level. Whatever later reads `m_nPwdCounter` to restore the trend's level probably sees the wrong value too. The error handler stores both `m_nLevelStart` and `m_nLevel`. So I'll give it a read-only accessor that returns their difference: 1 while `SetPwdCounter(1)` holds the level lowered, and 0 otherwise. I'd rather do that than have the frame compare raw levels itself. I'll also take the value before the `m_bLockRequest` branch instead of inside it, because the unlock dialog path uses `m_nPwdCounter` as well, and a copy left over from an earlier lock may be stale.

In the broker's existing lowered-level test I'll check the counter at each step: 0 before lowering, 1 after lowering, and 0 again once the next write has restored the level. For the frame, a test should connect, start the periodic password at 0x0302, lower it to 0x0301 and confirm the lock. After phase 12 arrives there should be exactly one unlock request and the level should be 0x0302. After `WM_LOCKDONE`, the level should be back at 0x0301.